Several test files each keep their own copy of the same helpers: one builds the reference bytes of a trigger file from the plain encoder, another is a sink that fails like a full disk after some bytes. The shared full-disk sink can't report where the fault struck, and its message text differs from what the fault tests expect, so the fault tests keep a separate copy of the sink. I want one shared version of each helper that every suite can use, including the Qt window tests. The copies then can't drift apart, and a change to the format is made in one place.

Today this shared header defines expectedFile, which builds the preamble plus one encodeRecord per threshold, and FullDiskSink. FullDiskSink holds a size_t budget, counts it down, writes whatever room is left, then throws WriteError with the fixed text "No space left on device.". The fault tests can't use it. They need to know how many bytes actually reached the file so they can check that the fault struck at the intended offset, and they compare the reason against systemText(ENOSPC). So they carry a near-identical BudgetSink. The series writer tests and the Qt create tests also each rebuild the reference file by hand.

I'll move the reference-file builder into its own header, probably reference_file.h. That way the Qt tests can include it without taking in the gtest-based support file, and this header includes it so existing callers of testsupport::expectedFile still compile. The series writer tests and the Qt tests then call it with a TriggerSeries. I'll fold BudgetSink's behaviour into FullDiskSink rather than keep two sinks. The budget becomes uint64_t, and the sink tracks bytes passed instead of a shrinking budget. An optional caller-owned counter receives that count; without one, the sink binds the reference to a member of its own, declared before the reference. The message is built from std::generic_category().message(ENOSPC), so it matches what the fault tests look for instead of a hard-coded English string. That needs <cerrno> and <system_error>, and byte_sink.h for the base class.

Edge cases: when a write is larger than the room left, room is smaller than size, so the cast to size_t is lossless. A budget equal to the whole file must write everything and never throw. The fault tests already check both that passed equals the budget and that a whole-file budget succeeds. The series writer comparisons should still report "none" against the shared reference.